When publishing the mirror tree into the output folder fails because obsolete entries could not be cleared, the run reports an ordinary failure. That failure does not say that the new tree is already in place, so a user or wrapper script cannot tell a run that left the old mirror untouched from one that published and only left leftovers behind. The failure should still be raised, but it should carry that distinction. The same three places also repeat intermediate-directory creation and its error reporting, and that repetition should go.

Right now CreateMirror writes the dry-run list and, if this is not a dry run, calls m_publisher->Publish(). Any exception from Publish goes straight out. ObsoleteEntriesError probably means the new tree stands and only the removal of old entries failed. That error reaches callers with no mark saying the publish happened. RepositoryRunFailure already gathers the collected text into m_lines. I want it to also take a published flag, stored as m_published, so whoever reports the failure can say the mirror was updated. I catch only ObsoleteEntriesError around Publish and rethrow it as RepositoryRunFailure(e.what(), true). Every other publish error keeps its current path, because those are the cases where the old tree should still be what stands. I also turn the trailing dry-run condition into an early return, so the try block wraps only the real publish.

The constructor signature changes, so I need to check every existing RepositoryRunFailure construction site. Giving published a default of false in the header would keep them compiling. An accessor for m_published is probably needed wherever the failure is reported. That reporting code still needs a look.

Separately, LockIntermediateFolder and RunProcessorPass each run fs::create_directories on m_intermediateFolder and call ThrowWriteFailure with kWorkFolderWords. CMirrorFolderLocks does the same, and its kWorkFolderWords and disk_full include go away with it. I fold all three into a shared MakeWorkFolder so the message and error value stay identical everywhere. A test should check that an obsolete-entries failure after publish surfaces as a RepositoryRunFailure with published set. It should also check that other publish failures still propagate as before, and that a failed work-folder creation still produces the same write failure.